The unit test sources don't follow the project's code formatting style, so running the formatter over them rewrites a lot of lines. Brace initialisers carry inner spaces, trailing comments use padding the formatter doesn't keep, and hand-aligned tables don't match its column layout. That noise buries real edits in diffs and makes any formatting check fail. I want the test files, starting with the state-chunk tests, to already be in the formatter's output form, with no change to any test value, expectation or comment text. After that, reformatting them should change nothing.

The state-chunk tests are hand-formatted. The case tables in StringReadsAreBoundedWhateverTheLengthPrefixSays and HeaderDecidesWhereDataStart write each entry as `{ "name", { bytes }, ... }` with spaces inside the braces. The Bytes temporaries in ResizeZeroFilledAndAssignRefuseBadSizes use `Bytes { ... }`, and the `host` array uses `{ 1, 2, 3 }`. The expected buffer in WritesHeaderValuesAndStringsLittleEndian has its byte rows left ragged, with the comments pushed out by hand to a far column. The project's formatter wants tight braces, with no inner spaces and no space between a type and its brace list. It also aligns array initialisers into columns with single-space trailing comments, so every one of these lines comes out differently.

The cause is simply that these files were written without the formatter being run. Nothing here is a logic problem. Every byte, length, expected return value and string stays exactly as it is. Only whitespace and line breaks move.

I could wrap the byte tables in formatter-off guards to keep the hand layout. That would leave two styles in the tree and more exceptions to remember. The formatter's own column alignment of the expected buffer reads well anyway. Magic and version, the two doubles, the length-prefixed "ab", the empty string, -2 and the final byte each stay on their own row, and their comments line up after the longest row. So I'll take its output as it is rather than fight it.

Some of its output needs a careful read rather than a rubber stamp. In the expected buffer, rows shorter than eight bytes get padded to the grid. I need to check that no value moved to a different row, because the comments describe each row's contents. The same pass is probably going over the sibling test files, and there it can pack table entries onto one line. In the encoded-doubles table, the 0.0 entry ends up on the same line as -1.0. The hex comment then sits after -1.0, which is still the value it describes, so the meaning holds. Long concatenated string arguments may get re-wrapped too. That is harmless as long as each literal piece is unchanged, since adjacent literals join the same way whatever the line breaks.

These tests go in together with the other reformatted test files: the parameter-chunk tests, the layout/XML tests and the compressor mapping tests. Trailing comments there are realigned to the formatter's columns, and `} // namespace` becomes `} // namespace`. Any formatting check should then pass on all of them at once instead of failing on whichever file is left. I'll still make sure nothing outside the tests needs the same treatment before turning such a check on.

No new test is called for, because the code under test doesn't change. What pins this down is that the existing suites still compile and pass unchanged. The state-chunk cases should still check the same byte sequences, offsets and decoded strings. Running the formatter over the files a second time should produce no further edits.